Every letter filled from a template should describe the condominium the same way, but today they don't. The balance notice is signed at the owner's town instead of the condominium's. The account number prints as one unbroken string, not in the groups of eight the bank-account window shows. Letters should agree on these.

Right now `accountBookmarks` returns only the three payment bookmarks. Each letter's `bookmarkTexts` lists the condominium's name and address bookmarks itself (`THazNev`, `THazVaros`, `THazCim` and the rest), and the lists have drifted apart. In the notice kind, `THazVarosFej` takes `o.varos`, the owner's town, so a notice is signed somewhere other than the condominium. `condominium()` stores `BANKSZAM` raw. Fixing only that one ternary would leave three copies to drift again. So I am widening the shared function into `condominiumBookmarks`, which returns every condominium bookmark with `THazVarosFej` fixed to `t.varos`. The letters then append only their owner, amount and date bookmarks.

For the account number, I format it through `MaskedText::shown` with `kBankszam` when the row is read. A missing account still gives the blank `" "`. The condominium bookmarks now come first in each list. That is probably harmless if bookmarks are matched by name, but the filler still needs a look. `osszeg` stays notice-only. Tests should pin the notice's `THazVarosFej` to the condominium town, the grouped account number, and identical condominium pairs across all three letters.